Exporting to an output file whose name is at or near the file system's 255-byte name limit fails. The export writes to a temporary file beside the target, and that temporary name is longer than the output name, so it goes over the limit even when the final name would fit. Exports to any legal file name should succeed and leave only the requested file behind. A temporary file left by a killed export of such a name should still be recognised and cleared. Names with multi-byte characters must not be cut in the middle of a character.

The exporter writes next to the destination under a temporary name and then renames it into place. That temporary name is a prefix, something derived from the output name, and a random suffix such as "-AAAAAA", so it is always longer than the output name. For a 251-byte stem plus ".wav", or 255 plain bytes, the temporary name passes 255 bytes and creating it fails before any audio is written. Cleanup of stale temporaries probably matches on the same derived name, so whatever shortens it has to be used both when creating the temporary file and when recognising an old one.

I plan to put the derivation in one shared function, TempNameStem(folder, name), beside kTempPrefix. It truncates the name so that prefix, stem and suffix together fit within 255 bytes, and returns short names unchanged. The cut has to land on a UTF-8 character boundary, so it backs up over continuation bytes. I won't hash or rename the temporary freely: keeping the stem a readable prefix of the real name keeps stale files easy to recognise and debug. The exporter and the stale-file sweep still need a look to confirm both go through this function, and the test needs it exported through common/file_io.h.

The test covers four names: 251 x's plus ".wav", 250 y's plus ".flac", 125 two-byte "é" plus ".aif", and 255 z's with no extension. For each, it plants a stale temporary named from TempNameStem plus "-AAAAAA" and checks that this name's length relative to the folder path is at most 255. It then exports, expects the directory to hold only the output, and reopens the output expecting 3 × 509 frames. It also checks that the accented stem has an even length and is a prefix of the accented string, and that "short.wav" comes back unchanged.